Text to Binary only takes hexadecimal numbers written as "0x", "&H" or "&h", and only ends a number at a tab, LF, CR, blank or comma. Hex dumps pasted from C sources often look like "{0X1F, 0xA0};", so today some numbers are missed: those written with an uppercase "0X", and those closed by '}', ')', ']' or ';'. I want a C syntax option that also accepts "0X" and also ends numbers at those four characters. The default behaviour should not change. The SSE2 fast path must pick out the same numbers as the scalar scan under either syntax.

The SSE2 window scanner builds two 64-bit masks over eight 16-byte loads, prefix and digit, and also extracts the digit values. MasksOf16 finds "0x" by testing v against '0' and the next byte against 'x' exactly. For "&h" it ORs the next byte with 0x20 first, so 'H' and 'h' both match. Because 'x' gets no such folding, "0X" never counts as a prefix here. ScanWindowsSse2 forwards to the shared ScanWindows, but it has no parameter that carries the syntax.

The scalar scanner and the census are gaining a NumberSyntax. The scalar path folds the second byte of the pair only under the C syntax, by ORing in kLowerSecond. The vector path has to make the same choice, or a window would start or end numbers in different places than the byte loop. My plan is to template MasksOf16 and BuildMasks on a bool kUpperX. When it is set, the byte after '0' is ORed with 0x20 before the compare with 'x'. Otherwise next is used unchanged, so Plain builds the same masks as now. I prefer a compile-time flag to a runtime branch or an unconditional fold. These functions are always_inline inside the hot loop, so the Plain path keeps its current code. Folding every time would wrongly accept "0X" in Plain mode. A 0x20 OR is enough because 'X' and 'x' differ only in that bit, and the '0' test on v is not affected.

ScanWindowsSse2 takes syntax and passes it to ScanWindows. ScanWindows probably has to choose BuildMasks<true> or <false>, and it also has to treat the new separators as number ends. That shared code, and the TextScanner function-pointer type behind BestTextScanner, still need a look. The caller in the stream already passes kSyntax as the fifth argument.

Tests should feed the same text through the scalar path and the window path in both syntaxes and compare the bytes written. The cases I care about are "0X" at a 16-byte lane edge and at the 64-byte window edge, where the second byte is read from the next load. I also want numbers ended by '}', ')', ']' and ';', and Plain-mode input with "0X" and those characters, which must still give no numbers.